When a window such as the "Sobre" dialog opens, its close button gets the focus and immediately draws the keyboard focus mark, though the user clicked with the mouse and never touched a key. The mark should appear only once the user is working with keys.

Right now PictureButton::paintEvent paints the focus mark whenever hasFocus() is true. Qt hands the first control of a newly opened or activated window the focus with Qt::ActiveWindowFocusReason, so the close button of frm5_Sobre shows the mark the moment the window appears. I'll keep a member flag recording whether the focus deserves the mark. I'll set it in a new focusInEvent override that is true unless the reason is ActiveWindowFocusReason, so Tab, Backtab and programmatic setFocus still show it. I'll also set it in keyPressEvent, so a first Space or Enter on a silently focused button brings the mark back. The new override goes in the header, and the flag starts false.

I prefer checking the focus reason to tracking mouse versus keyboard input globally, because it stays local to the button. Probably the help window's text should take the focus itself, so its arrow keys scroll without a click. The test should check that the close button has the focus with no mark at pixel (0, 4), and that the mark appears after a Space key press.